When a new browser asks for a page while a blank page is still being made ahead for the same request context, the browser does not use it. It has a second blank page made beside it, so two pages are created at once and the new browser is usually slower to appear than if it had waited. Browsers that start in that window should get the page already being made ahead. They must not wait forever: if that page fails, goes away, crashes or takes too long, the browser should get a page of its own.

Today StartTarget tries TakeSpare, and when no spare is ready it goes straight on to Target.createTarget for about:blank. TakeSpare only succeeds once the spare has a session. If spare_.creating is set for the same storage_id, the page being made ahead is already in flight, and a second creation beside it only competes with it. So I want the target to wait for that spare rather than have another page made.

The wait needs a bound and a wake-up. I'll mark the target awaiting_spare and return, and schedule a kSpareAwaitMs (2000 ms) timer with After that restarts it if it is still waiting. The timer's closure captures the target id and generation_ and looks the target up again, because it may be gone by then. I'm assuming generation_ changes when the engine's state is reset, which is worth checking, so a stale timer does nothing. Polling would be the other choice, but the spare has clear points where it settles. I'll add a SpareSettled that clears awaiting_spare on every waiting target and calls StartTarget for each. It must run where the spare gets its session in OnAttached, where the createTarget answer finds it already attached in unclaimed_, where the answer carries no target id, where the spare's target is destroyed or detached, and where it crashes. I'll collect the ids first and look each one up again, since StartTarget can change targets_.

When several targets were waiting, the first one to restart takes the spare. The rest must not wait again for a spare that is already gone, so I also keep spare_awaited, which lets a target wait only once. If the timer fires after the spare has settled, awaiting_spare is already false and it returns. ForgetPage has to clear both flags so that a restored page can wait again. The header needs the two fields and the SpareSettled declaration. I'll also move the "made ahead" log line so it appears before any waiting browser is restarted from the spare.

A test should check four cases. A browser started while a spare is being made for its context takes that spare once it attaches, with no extra createTarget. It gets its own page after the wait runs out. It starts at once when the spare's creation fails or the spare crashes. And a second waiting browser creates its own page instead of waiting again.